In the viewer, the desktop build and the browser build differ through preprocessor branches scattered across the display code. The desktop draws segments one by one, while the browser batches them. A browser with no WebGL gets no window, and nothing deals with that. I want the per-platform differences kept apart from the shared viewer code, and a missing window handled cleanly.

Today viewer_display chooses between draw_segments and a loop over draw_segment with an __EMSCRIPTEN__ check. The batched draw_segments lives in draw.cpp behind the same guard. The mouse code has its own get_matrix, which uses glGetFloatv in the browser and glGetDoublev on the desktop. Also, viewer_run ignores what glutCreateWindow returns. freeglut ends the program on its own when it cannot open a window, but a browser without WebGL returns 0 and the program carries on into GL calls with no context.

I'll declare the three platform-dependent operations in one header: draw_segments, read_matrix and window_unavailable. One desktop source and one page source will implement them, and the build compiles only one. That means draw.cpp loses the batching code, mouse uses read_matrix, and the display always calls draw_segments. The desktop version has to draw each segment exactly as draw_segment does, so desktop output should not change. Tests should check that segment order and colours match on the desktop. They should also check that a failed window creation ends the program and does not fall through to glClearColor.